The table of format-string keys in the shipped-language test, which maps each text to its number of %s arguments, no longer follows any layout. The first rows sit in even columns, but later entries were appended with ragged widths and breaks, and lines run past the width the rest of the sources keep to. Other recent code and tests have the same drift: overlong lines and include lists out of alphabetical order. The wanted outcome is a code-style pass that brings this table back into tidy aligned rows without changing any key or count, so future additions stay easy to review.

The test FormatTextsCarryExactlyTheirArguments builds a QHash of key names to expected argument counts. It then walks Lang().ItemMap and checks that each English value holds exactly that many "%s" markers, with zero expected for any key not in the table. The behaviour is sound. The problem is the initializer. The original six entries were laid out three per row in padded columns. Everything added since, such as OptionsSaveFailed, the journal keys and the resumable-conversion keys, was tacked on with uneven counts per line, and one line carries four pairs and runs long. This looks like entries added by hand after the formatter last ran.

I plan to reflow the whole initializer the way the formatter does. That means opening the brace, breaking after it, and then placing three pairs per row, each padded to a shared column width so the keys and counts line up down the page. I'd rather reformat the whole list than patch only the bad lines. A partial fix would still leave mismatched column widths, and the next automatic format would rewrite everything anyway. The same pass also reflows long expressions and sorts include blocks in neighbouring sources and tests, so all of it lands as one whitespace-only change.

The main risk is dropping or duplicating a pair while moving them around. I'll check that the set is unchanged: twenty-four pairs, with lbUpdateInfo2, ConvertPartly, ConvertShort, JournalUnreadable and JournalRunInterrupted still at 2 and all the others at 1. No new test is needed. The existing test, passing with the same keys and counts, is the evidence that nothing changed except layout.